Route files can only be parsed by reading them straight from disk, so there is no way to parse content that is already in memory. That makes parsing hard to test and hard to reuse. Parsing should accept bytes directly, while every route file is still read from disk through one path.

Today RouteFileReader opens the file in its constructor, reads it whole into m_data, and cuts lines out of memory. Since the only way in is a path, parsers such as the ad script reader or the side file reader have to touch the disk. Callers like EditorIni even open a QFile themselves. I want a static fromBytes that builds an open reader over a given QByteArray, and a static readAll(path, bytes) that becomes the single place a route file is read. It returns false and clears the bytes when the file cannot be opened. The path constructor then just calls readAll. fromBytes needs a private default constructor, because a reader must not be made without content.

Callers then split into reading and parsing. parseAdScript and parseSideFile take a byte pointer, where null means the file was not found. EditorIni reads through readAll. A test should check that fromBytes over empty bytes reports isOpen true and is atEnd at once. It should also check that a blank line does not end the reading, and that readAll on a missing path returns false with the bytes empty.